Importing an alarm file that is too big to import reads the file, then opens it a second time to learn its full length. Only that length decides between the size message and the capacity message. A single read should yield both the leading bytes and the file's full length. This avoids the extra open and the gap between the two looks at the file.

Today readFileBytes reads at most maxBytes from the start of the file. Each platform's version already asks the system for the size: GetFileSizeEx on Windows, fstat elsewhere. It uses that size only as a reserve hint and then throws it away. So importAlarms reads kMaxExportFileBytes + 1 bytes. When it gets more than kMaxExportFileBytes, it calls sizeOfFile, which reopens the file with an ifstream and seeks to the end. That is a second open, and the file may change between the two opens. The cleaner fix is to report the size the read already has. I'll add an optional uint64_t* fileSize, defaulting to nullptr, to readFileBytes and readWholeFile. Existing callers keep compiling.

Each implementation sets *fileSize to 0 first and fills it only when the system reports a positive size, so 0 means "cannot say". The import then uses bytes.size() whenever the read fits the limit. It uses the reported size only for oversized files, and sizeOfFile and the <fstream> include go away. A test should pin down that an oversized export still gets the size message or the capacity message as before.